When a client stops reading, the session front keeps the memory behind that client's outgoing queue. It stays allocated even after the connection is dropped for exceeding its bound. Memory held for a dropped connection should be released right away. A test should prove this, because otherwise slow or stuck clients keep memory pinned that nobody will ever use.

Today each connection keeps its outgoing bytes in a std::string with a sent offset. Discarding a connection clears what waits, but a string's capacity can outlive its contents, and the kKeptCapacity rule only governs giving memory back when a queue empties. The connection is moving to a piece-based send queue (CSendQueue). That queue frees memory as it is written and can hold shared bytes owned elsewhere, such as a user's order notices sent to many sessions. Queued() counts waiting bytes, but it cannot tell whether the memory behind them is actually gone.

So the front gets Held(): the bytes its queues own themselves, not counting shared bytes. In the existing test where a non-reading connection is dropped past kPerConnection, I'll assert Held() is zero right after the drop, next to Queued(). The comment will say the waiting bytes are let go at once. That pins down the new queue's guarantee that a discarded connection holds no memory of its own.